Every recalculation pass shows the wait cursor right away. That includes the very short passes that follow most edits, so the pointer flickers to busy and back on nearly every typed value. The busy pointer should appear only when a pass actually keeps the user waiting. A pass that finishes quickly should leave the pointer alone. A pass that runs past a short threshold should show the wait cursor until it ends, and the cursor must still go away when the pass ends by error or exception. The threshold should be adjustable so tests can exercise both cases.

Right now EvaluateAll and RecalcChanged each put a WaitCursorScope around their node loop. The cursor shows as soon as the loop starts and is restored when the scope ends, including when an XRecalc or any other exception leaves it. That is the cause of the flicker: a pass of three quick nodes still calls Show and Restore once. A pass blocks the event loop, so a timer can't fire in the middle of it. The pass has to check its own elapsed time.

I'll replace the scope with a small pass object owned by the manager. It records a steady_clock start time, and a Tick shows the cursor once the elapsed time reaches the delay. Tick is called once when the pass object is built and again before each node. The destructor restores only if the cursor was actually shown. It also restores whatever outer pass was running, since m_busy keeps a pointer to the running pass for PassTick to use. The delay is a process-wide setting that defaults to a 150 ms constant, with a getter and a setter so tests can change it. The construction-time Tick matters because a delay of zero then shows the cursor before the first node, which keeps the existing "shows while nodes recompute" behaviour. Exposing PassTick publicly probably lets long-running nodes tick between their own steps later, but nothing calls it from outside yet.

There are some edge cases. A single slow node only triggers the cursor at the next tick, so the cursor shows from the first node after the delay, not partway through the slow one. A cursor that is never shown must not be restored. Once the cursor is shown, later ticks must do nothing.

The existing workbook test and the studio cursor test use passes shorter than 150 ms. They now set the delay to zero with an RAII guard that puts kWaitCursorDelay back afterwards. The new test first asserts that the default delay is in force, then checks that a quick pass shows nothing. It then sets the delay to 50 ms and makes node a spin for 100 ms. It checks that the cursor depth is 1 when the next node u runs, that Show happened exactly once, and that the depth is back to 0 after the pass.